API records cannot have 32-bit floating-point members, because the JSON reader only handles double among the number types. Records need float members read the same way as double: null leaves the member untouched, and a number too large for a float is rejected as out of range instead of becoming infinity.

The templated read dispatches on the member type with if constexpr branches. Doubles are read, and then a value where d - d != 0 fails with "a number out of range". There is no float branch, so a float member is not handled. I add a branch for float that returns true on null, as the other plain members do. Otherwise it reuses the double read for the type and range checks, then narrows once with static_cast<float>. A finite double above float's range becomes an infinity, so I repeat the f - f != 0 test on the narrowed value and report the same out-of-range text.

I read through double rather than calling the JSON library's own float conversion. That keeps the error messages and the int64/uint64 handling consistent with the double path. The header comment listing member forms also needs float added. Tests should cover null leaving the member unchanged, a normal value being stored, and a value like 1e300 failing as out of range. It is probably also worth writing a float member, which still needs a look on the write side.